The document's working set (channels, subscriptions, registration records, messages) is public and gets written directly from outside the document, including by this test helper. Writes need to go through the document so its lists stay consistent and views are notified. The helper that stores a subscribed catalogue should keep working without reaching into those fields.

The helper StoreSubscribedCatalogue builds one channel per index in the database. For each one it adds a TopicSubscription straight into doc.subscriptions and assigns doc.registrationRecords[code(c)] directly. The document is moving its working set behind read accessors and changing operations, so those members become private and the direct writes no longer compile. The documented contract of the new mutators is that each keeps the lists consistent and tells the observers.

I'll collect the subscriptions into a local store::Subscriptions with store::Add and hand them over once after the loop with ReplaceSubscriptions, moving the local in. Replacing per channel would be wasteful and would notify observers each time. For the records I'll call AddRegistrationRecords for each code. I need <utility> for std::move. Tests using this helper should still see one subscription and one record per channel, with perChannel counts of 1.